WholesaleCashSale still offers QString versions of its count, bill list and bill line statements. They only exist because some callers sent plain text. Now that every caller can use the Sql statements, those text duplicates should go, so each query has a single entry point.

Right now WholesaleCashSale::countSql, billListSql and billLinesSql just return countStatement(...).text(), billListStatement(...).text() and billLinesStatement(...).text(). The header comment says they are there "for callers that still send text". Keeping them means two ways to get the same query, and it invites new code to build text instead of Sql. PurchaseBillQuery has the same pair, billCountSql and billListSql, and it gets the same treatment.

I'm deleting the wrappers from both the header and the source rather than deprecating them. Every remaining caller can call the statement directly. Where a Sql is accepted, as with the test's connection().query, I pass the statement. Where raw text is truly needed, as with the benchmark's measureQuery and the test's scalar helper, I append .text() at the call site. Other call sites, such as the benchmarks that use PurchaseRecordQuery and ContractApproval, move to their Sql forms the same way. The existing tests, writeOffFilters, manyBills with its count of 12345 and 10000 listed bills, and billsFound, should still pass. That shows the Sql path returns the same rows as before.